Several internal headers declare small helper structs at global scope under common names such as Conversion, MessageFormat and GearFields for the check list, and Plot, Legend, Key, Layout, Box and Sheet for the drawing code. Two parts of the program that each define their own same-named type break C++'s one-definition rule. Each module's helper types should be distinct program-wide, and existing code should keep compiling unchanged.

Right now Conversion, MessageFormat and GearFields in this header are plain global structs, as are the drawing modules' Legend, Plot, MarkerShape, LineStyle, Placed, Box, Sheet, KeyEntry, Key and Layout. These names are generic. If any other translation unit defines a different struct with the same name, that is an ODR violation. The compiler says nothing, but inline member functions such as Sheet::modelX, or link-time optimisation, can quietly merge the two definitions. I can't rule that out by reading the code, and LTO's ODR warnings would probably flag it.

An anonymous namespace won't work. These types cross translation units: measureLegend, writeLegend, plotX and the extern GEARS array are declared against them, so they need one shared definition. Renaming every type would touch many call sites. Instead I'll wrap each struct in a namespace named after its module (check_list, sweep_chart_drawing, mesh_drawing) and follow it with a using-declaration, so unqualified uses still resolve. Functions that take these types will get new mangled names, so the matching definitions and callers must be rebuilt together. The MessageFormat constructor still needs to find formatDisagreesWithItsValues, which stays global, and it should through normal lookup. To check the result, I'll build with LTO and ODR warnings enabled and confirm the check and drawing outputs don't change.